When an image is smaller than the viewer along one or both axes, it is drawn tight in the top-left corner, leaving an empty band at the right or bottom. That looks lopsided, especially for small images or at fit zoom. Along any axis where the image is smaller than the view, it should sit centred and stay there however it is dragged. Along an axis where it is larger, panning and clamping should work as they do now. Pixel read-out under the pointer must still report the right pixel, and pixels must still be drawn without skew.

Today the frame's pan offset, in image pixels, is clamped between zero and image size minus view size. When the image is smaller than the view, that upper bound is negative and the offset is held at zero, so the image's corner sits at the frame's corner. The panClamping cases show this: the 120×90 image at zoom 1.0 ends at (0, 0), and the 80-wide image at zoom 2.0 ends at x = 0. Pixel tests such as showsWithoutSkew and sixteenBitShown, and the hover in readOut, all assume the image starts at widget position (0, 0).

I want the offset itself to carry the centring. On an axis where the image is smaller, it becomes the negative half of the gap between view and image. The other route would be to leave the offset at zero and add a separate translation when painting. But the offset is what the read-out and pan logic already use to map between widget and image, so a second, paint-only shift would have to be added to every mapping. A negative offset keeps that mapping as one subtraction. From the expected values, the view is probably 200×150 image pixels at zoom 1.0, which gives (−40, −30). At zoom 2.0 it spans 100 image pixels across, and the 80-wide image gets −10.

Edge cases: the two axes are handled apart. The 80×300 image at zoom 2.0 is centred across but still clamped to 225 down, which is image height minus view height. Any drag on a centred axis is ignored, so a −50 drag still yields the centred value. If the gap is odd, rounding picks one of two positions. The current expected values all have even gaps, so a test can compare them exactly.

The tests must follow. panClamping gets the new expected offsets, and its smaller-image row is renamed to say the image is centred. showsWithoutSkew samples the grab at the image pixel position minus the offset, at zoom 1.0. sixteenBitShown does the same. readOut treats its pointer as measured from the image's corner, so it subtracts the offset scaled by zoom, since the offset is in image pixels. Elsewhere the dialog's zoomLabel check changes: a wide image opened at fit zoom now has x offset 0 and a negative y offset. The dialog's pixel read-out hover also subtracts the offset. Together these tests pin down that centring holds on each axis on its own, survives a drag, and keeps read-out and drawing in step.